The chat provider source, like several other files in the project, does not follow the project's formatting rules. Some statements run past the agreed line width. Others are wrapped by hand where a single line would fit, or are aligned in ways the formatter would not produce. Examples include the quote snippet in `quotePrefix`, the duplicate-attachment checks, the SignalR subscriptions for new messages and DMs, and the `_heldMessage` signature. The file should read as the formatter would leave it, so that later edits produce clean, behaviour-only diffs. Nothing the code does should change.

In this file, long expressions are wrapped by aligning continuations under an opening parenthesis. In `_keepFailedSend` and `_keepFilesOfFailedSend`, the `std::any_of` call with its lambda that compares `f.id == file.id` is indented that way. Because it starts so far to the right, the lambda pushes the line past the width. The `connect` calls for `SignalRService::messageReceived` and `SignalRService::dmReceived` have the same problem: their `guarded(...)` lambdas are aligned under `connect(` and overflow. `quotePrefix` has the opposite wrapping, splitting the conditional after the true branch. `_heldMessage`, meanwhile, is split across two lines although the whole declaration fits on one. None of this was produced by the formatter. It is drift from what the formatter would leave.

The fix is to run the project's formatter over the file rather than re-wrap these spots by hand. Hand fixes would only reintroduce the same drift. The formatter's style is visible elsewhere in the change. It breaks after `=` and indents the initializer one level. It breaks right after `connect(` and lists the arguments on a continuation line. It joins a signature back onto one line when it fits. The messageUpdated and messageDeleted subscriptions already fit with paren alignment, so they are left as they are. Only the two longer ones change shape.

The same pass touches other files too, and those edits belong with this one. In the voice provider, single-statement `if` bodies are pulled onto the `if` line and long `connect` and `_switchMicrophone` lines are wrapped. In the property test, `case` labels are split from their `return`s and the weighted generator list goes one element per line. The reference test's argument list and error string are re-wrapped as well. Keeping them together means the tree is formatted consistently in one step instead of piecemeal.

The main risk is an unintended semantic change slipping in with the whitespace. I need to confirm that the ternary in `quotePrefix` still falls back to "Attachment" when `quoted.text` is absent or empty. The `any_of` lambdas must still compare ids the same way. Each subscription must still connect the same signal to the same handler, with the same `false`/`true` flag for direct messages. `_heldMessage` must keep its `const` qualifier. Comments, such as the one explaining that text-less messages are quoted by what they carry, should remain untouched.

No new behaviour needs a test. The existing chat tests, including the property-based command test, should pass unchanged, and that is the check that the formatting touched nothing else. Afterwards, running the formatter again over the whole tree should produce no further edits. That is probably worth confirming before moving on, so the rule holds going forward.